When amounts are written with a dot as the decimal separator, the rule reads the XML value using that same output separator. Valid values such as "1234.5", "0.005" or "-1.5" are then reported as failed reads and replaced with zero, while "1,5" is accepted. XML amounts should be read the same way no matter how the output is formatted.

The table in ZeroAmountForBlankOrFailedReads checks every input twice: once with comma-formatted output ("Campo=1234,50") and once with dot-formatted output. In the comma configuration, "1234.5" reads as 1234,50 and "1,5" fails. In the dot configuration the results swap. "1234.5", "0.005" and "-1.5" fail and become "Campo=0.00", while "1,5" succeeds as "Campo=1.50". So the separator chosen for output is probably also being passed to the parser, and the XML text is read with whatever separator the user picked for formatting. That is wrong. The XML value has one fixed lexical form, with a dot, and output formatting should not affect whether it is valid.

I want the parse to always use a dot and the configured separator to apply only when writing. I could instead accept either separator on input, but then "1,5" would succeed in both modes, and the comma case already treats it as a failed read. Keeping it a failure in both modes gives one consistent rule. The table should pin down that in dot mode the decimal, half and negative cases now match their comma counterparts: 1234.50, 0.01 from rounding 0.005, and -1.50, none flagged as failed. "comma in xml" should become 0.00 and flagged. The blank, "abc", integer and mixed-content rows stay as they are. I still need to check where the separator reaches the parser and make sure no other caller relies on the coupling.